The seed generator writes seeds for the rule and condition fuzz targets but none for the targets that parse raw player input. Those fuzzers start from an empty corpus. Have the generator also produce input seeds for them under the same output folder, so they start from meaningful commands.

Today the program takes the output folder from argv[1] exactly as given. It loads resources, runs IniEIdioma, Arboles and TextosYCondiciones, then removes the trabajo directory. I want to call a seed routine for the input-parsing targets, fuzz::SemillasEntradas, declared in a new entradas.h, and pass it the existing Semilla writer so every target uses the same <folder>/<target>/<seed> layout. That routine, or earlier setup, probably changes the working directory. If it does, a relative argv[1] would start resolving somewhere else. So I make salida absolute with fs::absolute before anything else runs. Before removing trabajo I return to salida with fs::current_path, which probably keeps the removal path resolving where it was created. I still need to check that assumption about trabajo.

Edge cases: a relative output folder has to give the same seed location as an absolute one. A test should run the generator with a relative path and check that seed directories for the input targets appear under it, that the existing targets' seeds are unchanged, and that trabajo is gone afterwards.